During graceful shutdown, a worker handles every event in a large poll batch before it reaches the timeout sweep. That can push the forced close well past the drain deadline. Large request bodies are also pulled into memory up to the full body limit in one read. The deadline should hold to the moment, and bodies headed for disk should arrive in small, bounded pieces.

Today processEvents runs through all `count` events from the poller, and the drain-deadline check only happens later in sweepTimeouts. A batch full of busy connections can therefore serve many more requests after the deadline has passed. My plan is to check `draining && drainDeadline != 0 && at_monotonic_ms() >= drainDeadline` at the top of each iteration and break out. The unprocessed events are not lost: the sweep closes every connection anyway. I check before taking each event rather than only once per batch, because one handler can itself be slow. The cost is a clock read per event, but only while a deadline is set.

For readingBody, a known-length body is currently filled straight into the body buffer up to config.maxBodySize. Bodies with contentLength above spoolThreshold are now staged to a spool file, so for those I cap the fill at spoolStageSize and let stageBody flush each run. Chunked bodies (bodyRemaining < 0) still read up to readBufferSize. The case needs braces because it now declares a local. Tests should pin down two things: a spooled upload never holds more than one stage in memory, and a drain deadline that falls in the middle of a batch stops processing at once.